The real-time clock is reached through a static on the abstract Clock interface, so the interface header drags in the concrete system implementation. Every place that wants wall-clock time should get it from a dedicated system-clock entry point, keeping Clock a pure abstraction that tests can fake.

Right now main builds AppDelegate with Clock::system(), alongside NeighbourServices::sharedNetwork() and a quit lambda. The same static accessor shows up in Toast::presenter, SimulatorApps::shared and the Menu test fixture. Because of this, the abstract Clock type knows about its production implementation, and anything that only needs the interface is still coupled to the real clock. I want the concrete clock in a separate platform/SystemClock.h header with a free function, systemClock(). Clock.h then only declares the interface. Only the production entry points should depend on the real implementation.

Each call site includes the new header and swaps in the free function. I am keeping the Clock.h include in main, since it still names the interface type. Nothing about the delegate's arguments changes apart from where the clock comes from, so collapsing the constructor call onto one line is purely cosmetic. Other callers of Clock::system() probably exist elsewhere, and I still need to grep for them. Any that are left will fail to compile once the static is gone, so the build will catch them. A test should confirm that systemClock() hands back one shared instance that reports real time.